The alarm-limit panel helpers can only read the text of a limit box. Nothing lets you write to a box by its LimitBox value. The alarm setting form and the manual input data form both build and fill the same six limit boxes, and they are moving onto shared code. That shared code needs to reach each box's text for writing as well as reading, without duplicating the box-to-field mapping. Callers should also have one shared list of the six boxes in panel order, instead of spelling it out each time.

Today boxText takes a const PanelValues and switches over LimitBox to return a const reference to warning, danger, warningG, dangerG, warningEnv or dangerEnv. The DangerEnv case breaks out of the switch and falls through to the final return, so every enumerator returns a field and the compiler sees no path ending without a value. unreadableBox repeats the six boxes in an inline initializer list. The two forms are about to share one limit-building routine, and that routine will want a writable QString& per box, for example when filling the boxes or taking their text back. Writing a second switch for the non-const case would duplicate the mapping. I'll put it in one function template in the anonymous namespace that takes the values by a deduced reference and returns auto&, so it yields a const or a mutable reference depending on the argument. Two thin boxText overloads forward to it.

The switch stays the same, including the DangerEnv fall-through. I'll add an inline constexpr LimitBoxes array in the header, in panel order, and have unreadableBox iterate over it. The header needs a declaration of the non-const boxText overload next to the existing const one. A test should pin down that each LimitBox maps to its own field through both overloads, that writing through the mutable one changes that field and no other, and that unreadableBox still reports the first unreadable box in the same order.